The update window has to hold up in three situations that nothing checks today. First, when a fatal error box is open (an invalid proxy in the updater folder's update.ini, or a fatal error reported by the configuration), the start timer or the version server's answer can still arrive; no update run may begin, and the updater must end with its error code once the box is answered. Second, if two install commands each ask for a reboot, the user should see one question and get only the notice file that matches the answer. Third, if someone plants a named pipe under the notice or banner file names in the temporary folder, the window must not hang.

The MainWindow tests already cover a failed run showing the cancel box once, the reboot question per answer, step one removing the notice files, and notice and banner files planted as links. They do not cover what happens while a fatal error box is open, a second reboot request arriving during the first question, or a planted pipe. Each of these can leave the window in a bad state, so each needs a test that fails if the window gets it wrong. The window code should also be checked against these cases.

A QMessageBox runs its own event loop. While a fatal error box is open, a queued start (onStartUpdate) or the configuration's ready signal can still be delivered. If the window only ends after the box closes, it can begin a run in between. I want one parameterized test, MainWindowFatal, built on a small FatalCase struct with a PrintTo so the case names read well with CaseLabel. Both sources share one shape: make the window hit a fatal error, and inside the box answerer call shown->onStartUpdate() and emit config.ready(), then record whether the engine became active. After runUntilExit I check the exit code, that exactly one box appeared with the expected text, that no run started while the box was open or afterwards, and that the loopback server got no request. The invalid proxy case writes "[update]\nproxy=http://[::1" into update.ini in the app folder and expects code 2 with "Error: 'http://[::1' is an invalid proxy specification". The configuration case emits fatalError("Update server returned no version") from a zero timer and expects code 1 with "Error: Update server returned no version". Two separate tests would repeat the same body, so a parameterized test fits better.

For the reboot question, the answerer queues a second onRebootWithConfirmation with a zero timer on its first call, so it arrives while the first question is still open, and answers Yes. The expected result is one box, exit code 0, hv3_force_update present and hv3_force_update_check absent. A second question, or a second write that leaves the other file, would mean the window handles the repeated request wrongly. The window probably needs a guard against asking again while the question is open or already answered. The window code still needs a look on that point.

Opening a FIFO for writing blocks until a reader appears, so a pipe under hv3_force_update, halvoric_banner.jpg or halvoric_banner.txt could freeze the GUI thread. The test removes each name, creates a pipe with mkfifo (so the file needs sys/stat.h), and asserts that mkfifo returns 0. It then calls write_force_update_file("hv3_force_update") and onBannerFound with a small PNG made in memory. The output text edit should read exactly "Failed to store force update notice", and the banner label should still carry a pixmap, because the banner is shown from memory even when it cannot be stored. The writing side probably has to refuse anything that is not a regular file, or open without blocking. The code there still needs a look.

One edge case: if the code is wrong, the pipe test hangs rather than fails, so it only shows a problem through the test timeout. Also, hv3_force_update_check is not planted as a pipe, so only the three named paths are covered.

The other files in this change extend related tests. Housekeeping gets cases where a folder is a link, the startup test waits for both notice files, and the session test uses patched fixtures. These need no changes here beyond staying consistent with the same temporary folder names.